The contour layer panel does not follow the map in front. When I switch to another map window, the panel stays on whatever layer it last had. It should pick up the front map's active terrain layer and show, or hide when that map's active layer is something else. Also, the panel's "?" button only logs the request and never opens the contours page of the help book.

Today the panel only learns its layer through setContourLayer. It hides when that layer goes with its document, but nothing reacts when another map window comes to the front. I'll have the controller observe kNSWindowDidBecomeMainNotification in its constructor and stop observing in its destructor. A private followMapInWindow finds the first VXDrawingView in the window that has a drawing and casts its active layer to ZQContourLayer. It then sets that layer and shows the window, or sets null and hides. A window with no map, such as the panel's own window, must change nothing, so that case returns early. I'm watching the main-window notification rather than each drawing's active-layer changes, because layers in back windows keep their activation and the panel should go with the front map only.

Help lives above the terrain library, so it can't be called from this code directly. Instead, a static setHelpHandler with a std::function lets the app install one at launch. contourHelpAction still logs the request and calls the handler if one is set. Tests should pin down following the front map, ignoring a window without a map, and "?" calling the handler only while one is installed.